Several script-facing setters and getters are registered as plain methods, even though their names follow the get_/set_ accessor pattern. Examples are the entity sprites set_buffer, time set_time_seconds, audio volume setters, backend/tracking setters, and screen width/height. Scripts cannot use them with property syntax, as they can with get_fullscreen or get_tile_count. Make these accessors consistent so scripts can read and assign them as properties.

In the entity sprites registration, set_buffer is declared as "void set_buffer(const string &in)" with no property marker. The neighbouring get_tile_count, get_sprite_count and get_palette_count already carry "property". AngelScript only exposes a get_/set_ pair as a virtual property when the declaration is flagged that way. Without the flag, scripts have to call set_buffer("name") and cannot write sprites.buffer = "name". The same gap exists for set_time_seconds, set_volume_sfx, set_volume_music, set_backend_index, set_tracking_version, get_screen_width, get_screen_height and set_background_colour in the other registration files. I'm fixing all of them together so the API reads uniformly.

The fix is to append "property" to each declaration. I'm not adding wrapper properties or new names. The C++ bindings stay untouched. A write-only property like buffer, with no getter, is allowed. Existing scripts that call these as functions probably need a look, since the engine may warn or treat them differently. A test should compile a script that assigns buffer and volume_sfx and reads screen_width through property syntax and check that the setters receive the values.